When the catalogue's CSV reader reports a bad field, it quotes the file's raw text, so control characters or other odd bytes go straight into the message. Other messages already quote text in a printable form. CSV messages should quote text the same way.

Today the CSV reader has its own Quoted. It wraps the text in double quotes and appends it as it is, using append rather than "+" to avoid a false GCC 12 overlap warning. The materials library has a second Quoted. That one is declared in its header and passes the text through Printable first. So the same kind of message reads differently depending on where it comes from, and only the CSV one can carry unprintable bytes.

Rather than adding Printable to the CSV copy, I'll move the library's Quoted into the text module next to Printable. Its declaration goes into catalogue/Text.h. Then I drop both local copies and have the CSV reader include Text.h. Keeping a private copy would probably clash with, or shadow, the shared one. The append form and its comment about GCC 12 move across unchanged.

Every caller of the library header's Quoted still needs a check, to confirm it now picks the function up through Text.h. One edge case: Printable is called with its default limit, so long fields may be shortened in messages. A test should feed a CSV field containing a control character and check that the message shows its printable form between double quotes.